The orientation tests cover the same ground more than once. One standalone test checks that starting with no accelerometer seeds the estimate from the device, and that stopping clears it. The table test checks the device-to-video and device-to-image mappings in the same no-accelerometer setup, but only for whatever orientation each row seeds. The table test's fixture also repeats the executor, motion simulation and teardown that the main fixture already has. I want a leaner suite where seeding, mapping and clearing on stop are checked once, for every table row.

Right now `StartSeedsFromTheDeviceEvenWithoutAccelerometer` runs one scenario by hand. It turns the accelerometer off, seeds `faceUp` from `UIDevice`, starts the orientation, and checks four things: the estimate, that `isActive()` is false, the mapped video and image orientations, and what `stop()` clears. The parameterized `KivoOrientationTableTest` does nearly the same setup per row: accelerometer off, a fresh `KivoOrientation`, `setShouldUseDeviceOrientation(true)`, seed the device, `start()`. It then checks the mappings only. So the hand-written test is the table test's `faceUp` row plus a few extra assertions. Its fixture also copies `DeterministicExecutor`, `sim::MotionSimulation` and the `UIDevice` reset in `TearDown` rather than reusing `KivoOrientationTest`.

I'll fold the extra assertions into the table test so they run for every row, then delete the standalone test. After `start()` each row checks two things: `isActive()` stays false, since there is no accelerometer, and `deviceOrientation()` equals the seeded device value. The existing mapping checks stay as they are. After `stop()`, each row checks three things: `deviceOrientation()` and `videoOrientation()` are `std::nullopt`, and `imageOrientation(1)` falls back to `KivoImageOrientation::right`, the portrait row's back-camera value. I'm leaving out the front-camera after-stop check the old test had. The back value is enough to show that the fallback is the portrait row. I'll rename the test so the name says it covers seeding as well as mapping.

For the fixture, I'll make `KivoOrientationTableTest` inherit from `KivoOrientationTest` and `::testing::WithParamInterface<Row>`. That is the same pattern used for parameterized fixtures elsewhere, and it removes the duplicate members and teardown. The test body makes its own local `orientation` after turning the accelerometer off. That local probably shadows a fixture member of the same name, which is fine because the body only uses the local one. I should still confirm the base fixture doesn't start anything whose state would leak into the row. It also matters that `motion.setAccelerometerAvailable(false)` now refers to the inherited simulation, so it must still come before `KivoOrientation::create()`.

I'm also removing `TaggingOffHidesTheEstimateFromBothMappings`. It drove the fixture's orientation with a landscape sample and checked three things: the estimate was still there, `videoOrientation()` was empty, and `imageOrientation(1)` stayed `right`. That is the tagging-off behaviour, and the merged table test doesn't cover it, because every row turns tagging on. Before I drop it I need to check that tagging-off is pinned somewhere else, probably in the photo-capture or scenario-trace tests. If it isn't, I should keep a small test for it.

What the suite has to pin down after this is the following. With no accelerometer, `start()` seeds the estimate from `UIDevice` for every row and does not go active. The video and image mappings follow the tables, and an unspecified camera position (0) counts as front. `stop()` clears the estimate and the video orientation and brings the image orientation back to the portrait row. The `NaN` and dominant-axis sample tests above stay as they are.